Every formula test suite builds the path to its golden files by hand and reads them its own way. Some suites even carry a private copy of a line-reading helper. Golden-file lookup should have one shared place, so the layout and reading rules stay consistent across formula1, formula1_soil, formula2 and formula3.

In this workbench test, the expected saved table comes from calling testing::savedLines on a path joined by hand from QIANYAN_TEST_DATA, "formula2", "golden" and the file name. The sibling workbench tests repeat that exact join for their own formula directories. Several sheets tests go further: each defines its own goldenLines that opens an ifstream on a string-concatenated path, expects it to open, and collects lines with getline. The copies differ slightly in shape (path join versus string concatenation), and any change to the golden layout means editing every one of them.

I'll add a small support header with two helpers taking a formula directory and a file name. One reads through savedLines, so the workbench comparison keeps the same line handling. The other plain-reads for the sheets suites. Both take string_view, so the sheets tests' local goldenLines can shrink to a one-line forwarder and callers stay untouched. The per-file size and width assertions should keep passing unchanged, because the golden data itself doesn't move.